The stress tests reach into the server object directly, reading fields such as UdpPacketsSent, UdpPacketsReceived and voiceStats right off whatever rig.Server() returns. Tests in other files do the same, also going through clientList. The server's traffic counters, voice statistics and client list should be reached as named groups rather than as loose public fields. That way the tests depend on a stable surface and not on how the server happens to lay out its members. The assertions themselves should stay exactly as they are.

Right now this stress file calls rig.Server() and reads atomic counters from it directly. UdpPacketsSent and UdpPacketsReceived come straight off the server handle, and DroppedBudget comes from a public voiceStats member. The flood test waits for the received count to reach before plus kFloodPerRound plus one before each drain, and at the end it reads the budget drop count. None of that logic needs to change. Only the way the values are reached changes.

The server handle now groups its state behind accessors. Counters() returns the traffic counters, Voice() the voice statistics and Clients() the client index. In the other tests, one file binds a const TServerCounters reference, so Counters() probably returns that type by reference. That matters in the Eventually lambdas. They capture by reference and re-read the atomic on every poll, so the accessor has to return a live reference and not a snapshot. The ServerStatsTest change that drops the copied ServerProbe in favour of holding the reference points the same way.

I could also have cached Counters() in a local reference here. I keep the inline calls so the change stays mechanical and the line of each assertion is clear. A long Eventually call gets rewrapped to fit the line limit. The thresholds in this file do not change: more than 100 sent, more than 1000 received, and the exact per-round receive count. So the tests should pass unchanged, and that shows the accessors expose the same live counters. Any remaining direct field uses elsewhere still need a look.